The JPEG reader accepts some files it ought to refuse. One case is a file whose scan data stops before the picture is complete but is then followed by an end marker, such as a truncated copy that was closed off or a forged header. This should be refused in both baseline and progressive coding, the same way a file cut off mid-stream is. The other case is a progressive file whose frame claims far larger dimensions than its scans could cover. This should be refused as a size error before any memory is spent on the whole picture.

Right now, when a JPEG's scan data ends early but an end marker follows, libjpeg probably fills in the missing part and the decode succeeds. That lets a damaged or forged file through as a picture. For progressive files the cost is greater. libjpeg keeps coefficients for the whole frame in memory while it reads each scan, so a tiny file whose frame header claims something like 4000 by 3000 makes it allocate for the full claim and then work through every scan before anything notices a problem. The decoder probably needs to check that the scans actually cover the picture, and for progressive frames it needs to compare the claimed size against what the data could plausibly hold before decompression starts. A post-decode check would come too late, because the allocation has already happened by then.

I want these outcomes to be separate. A short scan should raise DecodeError. A progressive claim that the scans cannot cover should raise SizeError, because it belongs with the existing family of refusals for sizes the data cannot hold. The sizes need care. 1000 by 1000 from a 16-by-16 source is a modest claim, and it must still be refused, so the bound has to depend on the amount of data and not on some fixed ceiling.

The tests should cover both cases. The first takes a 64-by-64 gradient encoded as baseline and as progressive, the progressive one made with the new EncodeJpegCoded helper. It keeps 30%, 60% and 90% of each file, appends FF D9, and expects DecodeError every time. The failure message should report whether the file was progressive and how much was kept. The second takes a 16-by-16 progressive encoding, overwrites the height and width in its SOF2 header, and expects SizeError for both claims. The tests need `<utility>` for std::pair.